The demo can't be driven by a browser host. Today setup and the main loop each run in one blocking call. A browser shows a frame only between two calls and gives the program one animation frame at a time. The loading screen should appear before the pictures and effects are built, and the demo should advance one frame per call. Native behaviour must stay unchanged.

Right now QuorixSystem::Setup runs the dialog, opens the window and the music, draws and swaps the loading screen, and then builds the texture bank and the effects, all in one call. In a browser that swap never shows, because nothing is presented until control goes back to the page. Run starts the timer and, when sound is on, the music, and then loops until the run is over. Each turn polls one event or handles keys, draws a frame, and stops when the demo passes kDemoEndMs, on Escape or window close, or on a failed toggle. A browser can't host a loop that doesn't return between frames.

I'll split both calls at their natural seams. Setup becomes Open then Load, and Run becomes Start then repeated Pass calls. Setup and Run keep their names and just call the halves, so native hosts don't change.

The local `done` in the loop has to outlive a single pass, so it becomes a member, `quit`, which Start resets. A pass that sees Quit or Escape still draws its frame and then returns false. ToggleFailed returns before drawing, as it does now. When the demo is over, DrawFrame still runs first and the ending is set to DemoOver only if nothing else set it.

Tests should show that Run's endings and frame counts stay the same.